The payment server can now turn uploads away when it is overloaded: it answers 503, sometimes with a JSON body and sometimes with plain text. The app should then tell the merchant the server is busy ("服务器繁忙，请稍后再试"). This applies both when submitting a merchant registration and when uploading a signed slip, whatever the 503 body contains. A registration refused because its photos could not be read must still say "上传图片失败". This lets merchants know a retry shortly will work, rather than suspecting their network or their photos.

The server side is moving uploads onto a decode step that answers later, and a refusal for load arrives as a 503. It may come in two shapes. When the decode pool is full, it is JSON carrying flag 0, msgcode 5 and the busy message. When the body budget is spent, it is a bare "Service Unavailable" text body. The client must not depend on either body. The status code alone has to decide that the merchant sees "服务器繁忙，请稍后再试". That holds for registerWithParams, whose completion hands back the optional text, and for signUploadWithJPEGData. For the signature path, the text probably needs deriving from the response, with a fallback. I want that as a static on QVRequestManager, say signUploadFailureText(response, fallback), so the screen and the test use the same rule.

There is an edge case to pin down. A 200 reply with msgcode 4 means the photos did not decode. Registration must still map that to "上传图片失败", not the busy text. The signature path has no such code, so for that same reply it should fall back to the caller's network text. A test should run all three replies against both calls. For each, it should wait until both completions have fired on main, then check the registration message and the signature text, labelled by case so a failure says which reply broke it.

To serve a 503 from the fake server, the raw test server needs a status argument. It defaults to "200 OK" so existing tests are unchanged. That status then goes into the response line in place of the hard-coded 200. I would rather not handle the JSON msg field specially: ignoring the body on 503 covers both server shapes and any future one.